The demo database generator tops out at the large school, about 2,000 students. That is too small to show how much memory the program uses on a whole school's documents. I want a bigger size, "huge", selectable by name on the uxa-demo command line. It should be four times the large school.

Today Size has only Small, Default and Large. parseSize accepts "small", "default" and "large", ignoring letter case. The test uses "huge" as its example of a name that must be rejected. The Large branch of classSpecs builds its classes with a fixed count of classes per series. I want a Huge size with four times that count. Letting Huge fall through into the Large case with a multiplier keeps the two schools the same in shape, and it avoids duplicating the range calls. The shared branch needs its own braces for the local. parseSize, sizeName, the header comment and the uxa-demo help and error texts all need "huge" added.

In the test, "Huge" joins the accepted cases. Its mixed case checks that parsing ignores letter case and that sizeName returns the lowercase name. The test still needs a name that is rejected, so it uses another word that is not a size.